The front-end interface is one large seam. Every unit that needs any part of the UI leans on all of it, and a test double has to stand in for everything. What the core asks of a front-end falls into three groups: the main window's life and its owning thread, what the window shows, and the modal boxes. The seam should be cut along those lines so code says which part it needs. Separately, each desktop front-end hands tasks to the UI thread its own way. The GTK one carries a private, hand-written queue. All front-ends should share one hand-over to the UI thread.

Today GtkFrontEnd implements a single UiSeam. isMainWindowActive and requestQuit sit among the view methods even though the dispatch thread calls isMainWindowActive from off the UI thread. The header comment lists only runOnUiThread and isUiThread as callable from other threads, so it misstates that. For UI-thread calls the class keeps its own machinery. There is a CallHub held by a shared_ptr, because queued idle sources may outlive the window and even the object at process end. There is a Call struct and a static runCall idle callback. That is why the header pulls in condition_variable, memory and mutex. The Win32 front-end needs the same hand-over and would grow a second copy.

The core seam is being split into UiThreadSeam, UiViewSeam and UiDialogSeam. The override groups here follow that split. isMainWindowActive and requestQuit move to the thread group next to runOnUiThread and isUiThread. The rest stays in the view and dialog groups, and the signatures do not change. The header comment must now name isMainWindowActive as callable from any thread. Its value comes from the atomic active_, so that already holds.

For the queue I replace CallHub and its shared_ptr with a UiTaskQueue member, calls_, from platform/ui_queue.h, which Win32 adopts too. Each front-end then supplies only the wake-up. For GTK that is one idle source, drainCalls, whose data is this and which drains the whole queue, rather than one source per call. The risk is the lifetime case the old shared_ptr covered. An idle source queued with this as its data must not fire after the object is gone. So the destructor, or the window teardown, has to remove the pending source or make sure none is pending. runOnUiThread must return false once the window is gone. Calls must still run inside the nested loops that dialogs use instead of gtk_dialog_run.

The .cpp needs matching edits: drop CallHub, Call and runCall, and wire drainCalls and the source id. Tests should pin down several cases. A call from another thread runs and returns. A call made on the UI thread runs nested at once. Calls still run while a modal box is open. A call after the window closes returns false without running. Destroying the front-end with a call pending does not run it against a freed object.